When a note carries a trill or a turn-style ornament, the drawing caches in its effect record hold nothing useful. The trill's neighbour interval stays unfilled, and so do the per-position accidentals of turns and mordents. A trill on E in C major should show F a semitone above, and a sharp trill should show F sharp. A turn on C should show B below and D above. These values have to be worked out from the key in force at the note and from the accidentals already on the staff, so that the ornament draws and plays correctly.

PrepareParamEffetsSigne fetches the note's ParamEffet and already fills the tie caches (liaisonFormeType, liaisonMot and the rest). It does nothing for e->trille or e->ornement, so ornementDecalage and ornementAlterations keep whatever they held before. The neighbour of an ornamented note depends on the key signature and on accidentals earlier in the bar. I need the key at the note's tick. I am adding CvtTempsEnTonalite next to the key table, which gives C major when there is no entry. I also need the note's staff line, which CalcPosAlterationFnNote gives me. A small helper then asks CalcNoteFnPosAlteration for the pitch one line up or down under a given accidental rule, and subtracts drawn->kind.

For a trill, the accidental rule comes from the trill code stored in trilleData[0]. Code 32 maps to rule 3, 33 to rule 1, 34 to rule 0, and anything else to rule 2. For the other ornaments, I compute the neighbours above and below with kAlterationAucune and place them according to ornementCode. For 29 that is below then above, for 30 the reverse, 38 and 39 are doubled, and 36 and 37 use the middle slot. Every other code leaves all four slots at zero, because I clear the array first. The helper calls may grow the effect table, so I fetch e again through GetParamEffetsPortee with the saved index before writing to it.

The test should pin down these cases. A plain trill on E should give 1, and a sharp trill on E should give 2. A natural trill on C should give 2. A turn on C should give -1 and 2, and the reverse turn on F should give 2 and -1. Codes 36 and 37 on G should give ±2 in slot 1. The same test should also check the tie caches, so both kinds of cache are exercised together.